The comments in the getoptU test, its fuzzer and the reference parser header wrap early, at about 80 columns, while the code next to them runs much wider. Short sentences end up split over two or three lines, which makes these files look ragged and harder to scan. The comments should be rewrapped to the same width the code uses, so that each short remark fits on one line. No test behaviour should change. Where a sentence can be tightened without losing meaning, that is welcome too.

Right now the comments in these getoptU files wrap near 80 columns. The code beside them is much wider: the ASSERT_TRUE call on getoptAgrees in the random-vectors test runs far past 80 characters. So a remark such as "offset is the place of the option last examined in argv[index], 0 between arguments." spills its last word onto a second line. The same happens with the note on when messages go to standard error, the note on stopping early inside a group, and the file headers. The cause is only that the comments use a narrower width than the code.

My plan is to rejoin each comment and wrap it at the wider width the code already uses. Most comments then fit on one line, and the longer headers fit on two. I'll keep the wording as it is, with one exception. The argc remark, "argc may claim fewer arguments than the vector holds (down to -1 for 'prog' alone), or more: the null entry ends it", is just too long for a single line. I'll shorten it to "fewer than the vector holds (-1 for 'prog' alone)". The meaning stays the same, because the expression v.argc() + rnd.below(4) - 2 is what sets the range. I'm choosing this over narrowing the code, since the wide code is clearly the house style.

The change stays inside comments, so no logic, bounds or option strings move. That covers calls, the chance values, the opts alphabet and the null-pointer check. No new test is needed. The existing random-vector, messages and fuzzer runs should pass unchanged. The one thing to check is that every rewrapped comment line stays within the project's line limit. I'll also look for other test files that still wrap comments at 80 columns.